When a page asks the user a yes/no question, the confirmation box has no caption, and the page's fields behind it may still show stale values rather than what the model currently holds. Questions should carry a caption, and the visible fields should match the model while the box is up.

Right now the binder installs model_.asker as a lambda that takes only the text and forwards it to host_.presenter().ask(root_, q(text)). So a caption can never reach the box. Also, the widgets only get rewritten in refresh(), which runs after an action finishes. Any question the model asks partway through an action is therefore shown over fields that still hold the old values. I will widen the asker to accept a caption and pass it through ask(). That means the presenter interface, the test Recorder and the test Episode's asker all need the extra argument. The other presenter implementations and every model that calls asker probably need updating as well.

For the stale fields, calling refresh() inside asker would be wrong. refresh() also presents messages and drains takeFieldRequests, and doing that in the middle of an action could show messages early or consume field requests. So I am moving the widget-writing loop into a separate writeControls() method. Both refresh() and asker will call it. Because asker can run while updating_ is already true, writeControls() should restore the previous value of updating_ instead of forcing it to false. Otherwise it could re-enable change handlers too early. Tests should check that the caption text appears in the recorded "ask [caption]: text" entry. Ideally they also check that the widget values reflect the model at the moment the question is asked.